The source is not consistently formatted. Some files, like this argument-parsing one, have a stray blank line between includes, continuation lines that do not follow the project's column limit, and `.arg(...)` calls indented differently from the string they belong to. Other files write braced initializer lists without inner spaces and put includes out of order. I want the whole tree to match the project's formatter style so diffs stay about behaviour and reviewers stop arguing over whitespace.

This file parses start-up arguments. It keeps Qt's value-taking options in `kQtOptionsWithValue` and Qt's flags in `kQtFlags`. `startWith` refuses a name that does not round-trip through UTF-8, and `parseStartArguments` refuses an unknown option. Nothing in that logic needs to change. The problems are all layout. Two empty lines separate `model/TextCodec.h` from `<QFileInfo>`. The `kQtOptionsWithValue` initializer wraps earlier than the column limit allows. The `.arg(name)` continuation in `startWith` is not aligned under the `QStringLiteral` it chains from. The "unknown option" refusal splits at `.arg` when the whole call fits on one line after `refuse(`.

I am running the formatter over the tree and accepting what it produces. Hand-editing would only drift again. The same pass touches other files: it adds spaces inside braced initializers, moves `=` to the start of wrapped declarations, breaks long `fail(...)` and `parseArguments(...)` calls, and re-sorts includes so `model/ProgramDir.h` comes after the `engine/` headers.

The risk is an accidental change in meaning, so I need to check a few things. The 15 and 6 entries stay in the same order. The refusal message texts stay byte-for-byte the same, including the adjacent string literals that the compiler joins. Include reordering must not break a header that depends on being included in a particular order. Apart from a successful build, the existing argument-parsing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.